The two `requires` clauses in `FixedText` are indented one level deeper than the `template` lines they belong to, which doesn't match the project's formatting. They should sit at the same indentation as their `template` line so the class reads consistently and formatter checks stay quiet.

In `FixedText`, the converting constructor and the `operator==` friend that compares against text each have a `requires std::convertible_to<const Text&, std::string_view>` clause. Each clause sits one level deeper than its `template <class Text>` line. That is probably leftover from a formatter setting that indents requires clauses. The rest of the class keeps declarations flush with the member indentation, so these two lines stand out and would likely be flagged or churned by the project's formatting tool.

I'm only moving each clause back to align with its `template` line. The constraint text, the constructor body that copies up to `Limit` characters, and the comparison via `view()` all stay the same, so overload resolution and behaviour don't change. I could instead fold each clause onto the template line. That would be a different style the rest of the code doesn't use, so I'll keep the separate line. If the formatter config governs this, it probably needs a look so it doesn't reintroduce the indent. No new test is needed, and the existing tests should pass unchanged.